The terminal debug overlay draws every line in one plain colour, so a highlighted line stands out only through a "here" printout. The overlay should draw the line prefixes and cells in colours, with a highlighted line's prefix shown red on black. That way the line of interest is visible at a glance.

Right now TerminalDebugView::debugLine returns a bare QString. It is the prefix followed by one character per column, with a space for an empty cell, or "<empty>" when there is no line. paintEvent draws it with a single black pen. A highlighted line only triggers printLine("here"), and nothing in the drawing sets it apart. To colour the prefix separately from the cells, the caller needs both the text and the colour runs. So debugLine should return a small struct holding the text and a list of QTextLayout::FormatRange. The text itself stays built exactly as before.

I'm choosing format ranges drawn through QTextLayout over several painter calls with metrics-based offsets. One layout places the runs itself, so I no longer track widths by hand and the QFontMetricsF in paintEvent can probably go. There are edge cases to handle. An empty prefix should get no range. When there is a line and columns is zero or less, the text is only the prefix, so there should be no cell range. A layout line that comes out invalid should draw nothing. The existing tests now compare against .text. Another test should pin down the formats: the prefix run being red on black only when highlighted, and the rest black on white.